There is currently no way to tell how long a video frame takes to get from its arrival in the transfer path to its display in the live window. We want each presented picture to carry the moment its frame first entered the renderer. Downstream display code can then measure end-to-end latency, and we can diagnose lag in the live view.

Right now renderVideo takes the picture lock, copies the frame, and may build half-width and half-size buffers. After that it calls present(data), bumps pictures_, and, if recording is on, does per-size-mode work. present fills a LivePicture with the destination, data, width and row count and passes it to the window. Nothing records when the frame arrived. Anyone timing at the window could only measure from present onward, which misses the copying and scaling done under pictureLock_. So I take a steady_clock timestamp in nanoseconds at the very top of renderVideo, before the lock is taken, and pass it into present. present stores it in a new enteredNs field on LivePicture. I use steady_clock, not system_clock, because it is monotonic and this is an interval measurement. An int64_t nanosecond count is easy to compare against a later steady_clock reading taken at display.

Passing the value as a parameter works better than having present read the clock itself, because the point is to include the time spent before present. LivePicture has to gain the enteredNs member, and the header declaration of present has to change. Any other callers of present still need a look. Whatever consumes LivePicture on the window side probably wants to compute now minus enteredNs. A test should check that the stamped value is no later than the time the picture is handed to the window, and that it is no earlier than the moment renderVideo was called.